When a run reshapes documents so that the Word format can hold their content, such as a frame inside a frame or a table in a section inside a frame, the window's final "Done." message does not mention it. The message should say how many of the files were reshaped, so users know their output differs in form from the source.

FinalMessage builds the closing text. If officeFailure is set, it returns early through RunStoppedText. Otherwise it starts with "Done.", adds a sentence when some files failed, and adds the losses sentence when lossy is not empty. It has no way to learn that files were reshaped, so a reshaped run reads just like an untouched one. I will pass a reshaped count as a new parameter and, when it is above zero, add a sentence in the same "%1 of %2 files" form as the failure sentence. It goes after the failure sentence and before the losses sentence. A run stopped by Office still returns early, so its text does not change. Per-file detail, such as frames opened or tables freed, belongs in the reshape texts elsewhere. The final message only counts files.

Every caller of FinalMessage needs a look, because each one must now pass the count. The window has to tally the files that were actually reshaped. A window test should pin the exact text for one reshaped file, "Done.\r\n\r\nReshaped so that the Word format holds their content: 1 of 1 files.", using a document with nested frames and a table in a section inside a frame. It should also confirm that the source file's bytes are left as they were.